Environment variable lookups are defined in several places: ingest and secrets each have their own `process_env`, the CLI parser uses `process_environment()`, and other spots call `std::getenv` directly. The environment should be read through one shared lookup, so behaviour stays consistent and tests can substitute the environment in one way.

In this file, the two Twitter ingest runners pass `ingest::process_env` as the environment lookup. That function sits next to an ingest-local `EnvLookup` alias in the ingest config header. The secrets header has its own duplicate alias and function, and parse_cli, the main runner and the Dispatcher call `process_environment()`. The config home, dotenv and auto-export code call `std::getenv` directly. I am moving the alias and `process_env` into a common core environment header and deleting the per-module copies. That means `ingest::process_env` no longer exists, and these two calls have to use the unqualified `process_env`, which should resolve from the enclosing `zelvo` namespace.

The other option is to keep the ingest copy and alias it. That would leave the same duplication in place, so I prefer the single shared function. The Twitter runners take an `EnvLookup`, so I need to confirm that type now comes from the shared header. For edge cases, an unset variable must still give nullopt, and an empty value must give an empty string. A test should pin down that TWITTER_BEARER resolution through the shared lookup behaves the same as before.